The how-to-play screen is a static page with a Back button. It teaches nothing by doing. New players should get an interactive tutorial instead. It should show each move with a finger and tips, let them make the moves themselves and undo mistakes, and be left only after they confirm.

Right now drawFrame runs playDueEvents, ticks the game only on ScreenPlaying, and renders tip bubbles only when currentScreen is ScreenPlaying. Nothing in the frame drives or draws a tutorial. The how-to-play screen's Back simply sets tutorialDone and goes to the main menu. To make the tutorial live inside the frame, I hook a per-frame step right after playDueEvents. That step repeats the demonstrations every 3 s and measures time from the step's start. I also add a draw pass for the demonstration finger and pointers that feeds into `moving`, so the frame keeps animating while they move. I rely on the tips already being shown through tips.bubbles, so I widen that render condition to ScreenHowToPlay as well, rather than drawing separate bubbles.

I keep currentGame->tick() limited to ScreenPlaying. The tutorial board probably advances through its own path, and that needs a look. Other files carry the rest. Touches reach the game through touchesReachGame. The bar gains undo and a double tap that asks before leaving. The stuck-board check is confined to ScreenPlaying. Tests should pin that bubbles render on the how-to-play screen and that drawTutorial's result keeps frames moving.